The test for the longest names says a name made of two-byte letters is cut between letters, not inside one, when the temporary file is named. Nothing checks that, though. The test only writes the file and counts the directory entries, so a temporary name cut in the middle of a letter would still pass. I want the test to check the temporary name itself.

Today the letters case builds a name of "é" pairs (at least 250 bytes) plus ".sgr". It then calls plat::WriteTextFile on it and expects five entries in the directory. WriteTextFile never exposes the temporary, and the filesystem probably accepts any bytes. So a cut inside a letter would go unnoticed. The temporary is "." plus the kept part of the name, then "." plus six random letters. Under a 255-byte limit, that leaves 247 bytes for the kept part. 247 is odd, so a naive cut would end halfway through a two-byte letter.

To see the name, I open a plat::FileReplacement directly inside its own scope. I find the entry that starts with '.' and contains the byte 0xC3, and check four things: the whole name is at most 255 bytes, the kept part has even length, the kept part is a prefix of the real name, and the byte seven from the end is the '.' before the random letters. I call cancel() afterwards and close the scope. The WriteTextFile call and the count of five that follow assume no temporary is left behind, which cancel probably ensures.